When this computer loses its network connection, every watched address fails, and the tray icon turns red as if the servers were down. That sends people off to chase an outage that is really on their own side. While the machine has no network, the tray icon and the status image should show a distinct grey "no network" state instead of red. The tray tool-tip should say "No network connection" before anything else. Results that could not be checked because of this should read as "not checked" rather than failed.

Today UpdateTrayBadge folds the watched rows' tally into a badge, and the worst of Slow and Failed wins. Any failure shows red, whatever caused it. ShowTrayToolTip begins with the application title and the status text. LastResultText has wording for completed, failed and cancelled outcomes, but none for an outcome the engine did not attempt. The session now holds a NetworkVerdict and emits networkStateChanged. PingOutcomeKind gains NotChecked, and TrayBadge gains NoNetwork. This window has to use all of these.

In the badge computation I let NoNetwork override everything, not merge through WorseBadge. When the machine is offline, red failures are the symptom, not news about the servers, so grey must win outright. The tool-tip gets Fmt::NoNetworkTip in front, ahead of the title, because grey alone says nothing about its cause. I connect networkStateChanged to both UpdateTrayBadge and UpdateStatus. The verdict can change without any row changing or ping finishing, so no existing signal would repaint the icon. UpdateStatus also picks status image 5 and the no-network hint. LastResultText needs a NotChecked case. Otherwise the switch leaves the wording empty and the compiler probably warns about a missing enum value.

A test should pin several things. Once the verdict judges a failure as NoNetwork, the icon handed to the desktop shows the NoNetwork colour beside the badge centre, with a white stroke across the centre so it is not taken for idle. The status image index becomes 5 once the last result's hold ends. The tool-tip starts with "No network connection" followed by a carriage return. The existing m_shownBadge check should still skip a repaint when nothing changes.